The X11 connection header exposes calls that only tests use: reading back pixels, reading a window image, synthesizing button and motion input, and sending a window-manager close request. They sit beside the production requests, and the no-display stub has to carry empty versions of them. Production builds should not include test-only X requests. Tests must keep every one of these capabilities, with the call names they use today unchanged.

Today the header declares read_pixel, read_pixels, send_close_request, send_button, send_motion and read_image next to the calls the layer really needs, such as put_pixels, poll and tagged_windows. no_display_connection.cpp has to return false or do nothing for each of them. I will move those declarations into a separate test-requests header. Their definitions will go into a test connection source that a test program links alongside the plain connection, and the header comment will say so. I prefer a separate source to leaving the stubs in place, because then a windowless program no longer carries test entry points. I also prefer it to an #ifdef, since that would make one object file differ between builds. The removed stubs go out of no_display_connection.cpp along with the declarations.

The test helper file already calls x11::read_pixels from read_x11_pixels, so it needs the new header. Its helpers to_top_level, x_window_of, the modifier setter and the window count currently come from detail. Some of these may live in production code only for the tests, so I am moving them into the test file. They go straight to the window table under its mutex. to_top_level must still fail when either record is missing, and x_window_of must return 0 for child windows. I still need to check the build files so that test executables link the test connection and nothing else links both. A test should check that pixel readback, synthetic clicks and user_close behave as they did before.